The QML-facing OS checks are hardcoded: the app says it is running on Windows and never on Linux, whatever the real platform is. Make them report the actual OS. Separately, when auto-update is enabled, check for updates once at startup.

In the header, `runningOnLinux()` returns false and `runningOnWindows()` returns true as inline constants. On Linux the UI therefore takes Windows paths. `runningOnMacOS()` is still a constant false, and I am leaving it alone for now. I plan to move the two bodies into the source file and compare `Platform::osFamilyName()` against "Linux" and "Windows". That way one platform helper is the single source of truth, instead of compile-time `#ifdef` blocks spread through `Application`. I need to include its header. I should also confirm the exact strings that function returns, because a mismatch would quietly make both checks false.

Nothing triggers an update check at startup today. In `onInitialConnectionStatusChanged`, I call `m_update->checkForUpdates()` when `Settings::instance()->autoUpdateEnabled()` is set. The call goes before `m_initialStepDone` is set and after that guard returns early, so it runs only once. Tests should pin three things: each helper returns true only on its own OS, the update check fires once when the setting is on, and it never fires when the setting is off.